The small-bucket insertion sort in the exact sort path does an extra position comparison on every step, even though its inputs always arrive in ascending position. I want that redundant work gone from the hot loop, with the output still ordered by (key, position).

Right now insertion_sort shifts a record left while the predecessor has a greater key, or an equal key with a greater position. So every step of the inner loop can do three comparisons. The only thing the tie-break buys is ordering equal keys by position. Every caller passes records already in ascending position. They come either gathered in list order or as a bucket from a stable radix pass over such records. A stable sort on key alone therefore already yields (key, position) order. Insertion sort is stable if it shifts only on strictly greater keys, so I can drop the position clause. I'll document the precondition on the function so a future caller that breaks it knows the result changes. The kInsertionSortMax threshold and the radix side stay as they are.

This relies on a caller invariant that isn't checked here, so I still need to confirm each call site actually supplies position-ascending input. The radix pass in particular has to be stable. Edge cases are runs of equal keys, including a whole bucket with one key. A test should feed duplicate keys with ascending positions through sizes on both sides of the 48 threshold. It should check that the output matches the old (key, position) ordering exactly.